Saving a layout can write a file that the program then refuses to open. The reader rejects a layout with more sleepers than it accepts, but saving never checks this, so the user only finds out when reopening. Saving should refuse such a layout up front, with the same reason the reader would give. Names in error messages should be quoted the same way in writing and reading. Saving should also write the file without first building one list of every line, while producing exactly the same bytes as before.

Today `AnlageZeilen` computes each module with `ModulBerechnen` and throws a `SchreibFehler` when `NichtEndlicheLage` finds a bogen whose position is not finite. It then fills one `Zeilen` through `AnlageSchreiben`, and `AnlageSpeichern` passes that whole list to `DateiSchreiben`. Nothing on this path counts sleepers. The reader's closing step in `TConverter::Abschliessen` sums length over spacing across all bogen and calls `SchwellenzahlPruefen`. So an oversized layout saves without complaint and then fails to load. The reader side is being moved to `SchwellenUeberschritten(a_)`, which returns an empty string when the count is acceptable and otherwise the refusal text. I'll call that same function before writing and wrap its text in the usual "Die Anlage kann nicht gespeichert werden: " prefix, so both sides share one rule. I count before `ModulBerechnen` runs, because the count depends only on lengths and spacings and a rejected layout needs no computing.

The checks now have two entry points: `AnlageZeilen` for tests and round-trips, and a new `AnlageText` that returns `Textbloecke`. I move the checks into a helper in an anonymous namespace so both paths refuse the same things. `AnlageText` hands `AnlageSchreiben` a callback that moves each finished record into the `Textbloecke` via `Uebernehmen`, then takes whatever remains after the last record. That needs an `AnlageSchreiben` overload taking the callback and a `DateiSchreiben` that accepts `Textbloecke`; both are in other files and need a look. Names in the non-finite message go through `Zitat`, as the reader's messages now do, so a name containing a quote cannot break the message.

Tests should check that `AnlageText(*a).Text()` equals the joined `AnlageZeilen` for several fixtures, including one with crossing turnouts. They should also check that a layout over the sleeper budget throws `SchreibFehler` on save instead of writing a file.